The result-handler tests keep their own copy of the recorder that logs readings and verdicts as short lines. They also build ACZ and ACZ30 replies by hand inside the fixture. The recorder interface now takes a unit index instead of a bare int, and the ACLG average call now takes sums. Because of that, this private copy no longer matches the interface. Other test suites also want the same line-logging recorder and the same reply builders. This fixture should use shared test helpers so there is one definition to keep in step with the interface.

Right now this test file defines ResultRecorder itself, subclassing RecordingRecorder. It overrides recordChannelMeasurement and recordChannelResult with int unit parameters and formats lines such as "A1 61 1.500 61". It throws std::runtime_error when failResults is set, which is why the file includes stdexcept. The fixture's ACZ and ACZ30 helpers build unit::AczReading and unit::Acz30Reading values directly for unit 1, with their own default raw words: zero 100, vcc 100, completed true. RunRecorder's channel methods now take run::UnitIndex, so these int overrides no longer override anything. The class has to change whatever I do.

Instead of patching it here, I am moving ResultRecorder into the shared recorder helper header beside RecordingRecorder. There it reads unit.number() for the label, and that header takes over the stdexcept include. For the replies, I am swapping the fixture's hand-built structs for forwarding templates. These pass any arguments to aczReply and acz30Reply, which presumably come from the shared helpers through the unit/UnitReadings include. Then every suite builds replies the same way. The cost is that the fixture's signatures no longer document the parameters. So the shared builders must keep the same parameter order and the same defaults as the old helpers. I still need to check aczReply's defaults, such as zero, vcc and the zamo80 flag, against what these tests assume.

Tests should pin the exact reading and verdict strings after the move, including the pair suffix and the SDR point suffix. They should also pin that failResults still makes a verdict unstorable, and that ACZ and ACZ30 calls with only a channel and a value still give completed, in-range readings for unit 1.